The channel scheduler always renders every channel, and it runs either to the end of the piece or forever when the piece loops. To re-render a single channel after an edit, or to render only some channels, we need two things. First, individual channels must be able to sit out, giving silence with no events reaching their Instrument. Second, every channel must stop at one common block, so the renderer can be left in a known state between blocks.

Right now `start()` sets `spanCount` to INT_MAX when the timeline loops. Otherwise it uses the number of spans that covers `blocksToEnd()`. `renderSpan` always takes `spanBlocks` cues and calls `renderBlock` on its channel for each one. So I have no way to stop every channel at an arbitrary block, and no way to skip a channel. A skipped channel would still tick its Instrument.

I'll give the constructor a `blockLimit` that defaults to INT32_MAX, which keeps existing callers unchanged. In `start()`, looping runs up to the limit, and a non-looping piece runs to the smaller of the limit and the end. I must keep the INT32_MAX case mapping to INT_MAX so the span arithmetic doesn't overflow. The limit won't usually fall on a span boundary. So `renderSpan` must cut the last span short and never take a cue for a block at or past the limit. Taking such a cue would probably advance song time past the common stop. To leave a channel out, I'll add a `leftOut` flag per channel that is set before the first wait. `renderSpan` still clears the target and copies it into storage, so the mix reads silence and the consumer's bookkeeping doesn't change. It just skips `renderBlock`, so the Instrument gets no events.

Tests should check several things. A limit that is not a multiple of `spanBlocks` must stop every channel exactly there. A looping timeline with a limit must terminate. A left-out channel must give zero samples while the others stay bit-identical to a full render. The caller still needs a look, probably through `useThreads`/`renderOnly` in the block renderer, to confirm it never waits for blocks at or past the limit.